The breed details page does not match the other form pages. Its section headings ("Breed Information", "Custom Fields") are drawn by a private helper in this file, so they can differ in size and weight from the headings used on pages such as animal details. The "Save Breed" button is a plain button with only a larger minimum height, not the filled primary style used elsewhere. The description field can also stretch vertically when the page grows. I want the breed page headings and save button to look like the rest of the forms, and the description field to keep its compact height.

Right now the page builds its headings with a file-local `sectionHeading` in an anonymous namespace. It makes a QLabel, scales the font's point size by 1.3 and sets it bold. Animal details already calls a shared `formHeading` for its "Breed Details" heading, so the two pages probably drift apart visually. The save button gets only `setMinimumHeight(40)` and no shared styling, so it probably looks like a secondary action. I want one source of truth in the shared form widgets header. I'll include that header, drop the local helper, call `formHeading` for both headings, and call `styleFilledButton` on the save button in place of the hard-coded height. A tweaked copy of the local helper would just leave two implementations to keep in sync.

`formHeading` takes only the text and no parent. That is fine because adding the label to a layout reparents it, both in the breed section layout and in the custom fields header row. The description `LabeledInput` gets a Maximum vertical size policy. Its text input already has a fixed height of three lines, so the field should not gain extra space when the page is tall. That keeps the save button right under it, with no gap. On the animal details side, the breed details slot layout gets a spacing of 16 so its heading and inputs sit spaced like other forms. Those files change alongside this one, and this page does not need them.

A test should check that the save button is still found under the object name `saveBreedButton`. It should also check that pressing Return in the name input still clicks it, and that both heading texts are still present. If headings are tested by font, the check should compare against what `formHeading` produces, not the old 1.3 scale.